Today the API serves any account to whoever names its phone number. Profile reads, PIN and email changes and picture uploads all take the phone from the request, and nothing ties a call to the user who logged in. Login and PIN reset also accept any number of tries, and reset codes can be requested again and again. Login should instead hand back a token that later calls send as "Authorization: Bearer <token>". A user should be able to act only for themselves. Repeated login, wrong-PIN and reset-code requests should be held back, with a clear message saying how long to wait.

Right now `login` looks up the user by phone, checks the PIN with `PinHash::verify`, stores an optional device key and returns the user's fields. Nothing that comes back identifies the session. Every later route works out who is acting only from a field in the request. `profile`, `updateEmail` and the image upload read `params.required("phone")`, `updatePassword` reads `phone` and, for admin name changes, `actor`, and `registerAccountRoutes` wires all of them up the same way as the public routes. So the server has no notion of a caller at all. Authentication happens once, at login, and then nothing links it to anything. `passwordRecover` issues a fresh code each time option 0 is asked for, and it reads the wall clock directly.

My plan is to have each route declare an `Access` level when it is registered. For session routes, the service resolves the bearer token to a phone before the handler runs and answers 401 when there is no live session. That phone reaches the handler through `Params::caller()`. I could have dropped the phone fields and used the caller alone. Keeping the fields and checking them through `Params::self` means existing clients keep sending the same requests, and a mismatch gets a clear 403 rather than quietly acting on a different account. The admin `actor` field is optional in practice, so `sameUserIfSent` refuses it only when it is present and names someone else, and `actor` itself becomes the caller. In `updatePassword`, only the "password" category is about the caller's own account. The phone lookup moves below that branch, and the other categories still take `phone` as a plain required field.

Throttling has two parts. The first is a per-address attempt count for login and PIN reset. The second is a per-phone wrong-PIN count that `throttle.pinWait` reports as a wait. I check `pinWait` before the PIN, on purpose. While an account is held back, even the right PIN is turned away, otherwise the hold would mean nothing. An unknown phone should not feed the wrong-PIN count, so `wrongPin` is called only after the user row is found and the PIN check fails. A correct PIN clears the count through `rightPin`. The reset-code cap counts rows in `reset_codes` issued in the last 3600 seconds against `resetCodesPerHour`. The wait it reports is the oldest such code's issue time plus 3600 minus now, passed through `minutesText`.

A PIN change has to end other sessions, because the old PIN may be exactly what someone else used. After a successful reset I close every session of that phone and clear its wrong-PIN hold, so the owner can log in at once. After a normal PIN update I close every session except the one making the call. `bearerToken` takes that token by skipping the first seven characters of the header, the length of "Bearer ", and it clamps for short headers.

Other pieces have to move with this. `Service::command`, `listGet` and `rawPost` take the access level, and `RawHandler` now receives `Params` instead of the raw request, so the image upload no longer builds its own `Params`. The service constructor builds the sessions and the throttle from the config, with a clock that can be injected, and `passwordRecover` switches to `service.clockSeconds()` so tests can move time forward. The other route groups probably need membership checks against the caller, and I still need to look at each of them.

Tests should pin down the following:
- Login returns a token.
- A session route with no header gets 401 with "Log in first.", and one with a stale token gets the "session has ended" message.
- Naming another phone gets 403.
- Enough wrong PINs block even the correct one until the clock moves on.
- A fourth reset code within the hour is refused with the default limit.
- A PIN reset ends all sessions and lifts the hold.
- A PIN update keeps the caller's session but ends the others.